The usage strings for the "search" and "render" entries in the command table are each written as one very long line. That breaks the project's line-length limit and makes them hard to read and review. They should wrap within the limit, and the help text users see must stay exactly the same.

The kCommands table pairs each command name with its handler and a usage string. The "search" and "render" entries put the handler and the whole usage text on one line, well past any usual column limit, while "decode" and "folder" fit. This is purely a layout problem. Usage() probably prints these strings, so the printed text must not change at all.

I'll keep each entry as a single brace initializer. After the handler name I break the line and split the usage text into adjacent string literals, which the compiler joins into one. The split points need care. The text has to rejoin with exactly one space between tokens, so the trailing space stays inside the earlier literal. Cutting inside "[--sort TEXT]" is fine as long as the space before TEXT is kept. No other code needs to change. A quick check that the usage output is byte-for-byte identical would pin this down.